The rompack tool's listing (--list) and contact sheet work on ROM image bytes already held in memory, but the game starts from the ROM file on disk: it inflates the file, then reads its tables. So the tools and the game do not take the same path, and the claim that the tools list and draw "in the room the game needs" is measured against only part of what the game does. The listing and sheet should read the ROM file itself, as the game does, so that what the game accepts or refuses is what the tools accept or refuse.

Today `rompack::listRom` takes a span of image bytes and an output stream, and `rompack::contactSheet` takes a span and a scale. The tests build an image with the writer and hand those bytes straight in. The room test `ListsAndDrawsInTheRoomTheGameNeeds` sets its budget from the peak allocation of `vek::rom::Rom::fromBytes(image)`, times 3/2. That covers only the table reading. The game's real start goes through the file: `GameStart::readFile` takes a path and an optional `plat::heap::Limit`, and it inflates before it parses. The tools skip that step, so the comparison between tool and game is not like for like.

I want both tool entry points to take a ROM file path and go through the same inflation the game uses. The other way the code allows is to keep the byte-span versions and add path wrappers beside them. I'd rather not, because the span versions would stay the ones the tests exercise, and the file path the user actually runs would go untested. I'm also not yet sure the tool can call `GameStart::readFile` itself. That still needs a look. Whatever it calls has to match the game's order: inflate, then tables.

In the tests, every caller needs a file. I'll write a small helper that deflates an image with `vek::rom::Rom::deflate` and writes it as "rom.bin" into its own `support::FreshDir`, so each test gets a folder and nothing collides. The existing `listOf(span)` becomes a thin overload on top of that, plus one for a file, and a similar shortcut for the sheet where a test only needs the result once. The tests that measure allocation are different. There I build the file before `peakAllocation` or `HeapCap` starts, so the cost of deflating and writing is not charged to the tool. This applies to `SheetPastItsLimitIsRefusedBeforeItIsDrawn`, `RefusesWhatTheGameRefusesUnderTheSameLimit` and the room test.

The tricky case is `IsWrittenAsItIsMade`. It checked that the listing streams, with a peak under 64 KB. Once the tool inflates the file, the inflated image is itself an allocation, so that bound can no longer hold. What the test really pins down is that the listing is never held whole, and that listing comes to some 6 MB. A bound of twice the image size allows for the inflated copy and a little working room. It would still fail if the listing text were gathered in memory. The byte count written to the counting buffer stays exact.

The room test's budget now comes from the game's actual start: `GameStart::readFile(file.path(), limit)` with an empty optional limit, which needs `GameStart.hpp` and `plat/Heap.hpp` included. The test probably also needs to link whatever defines `GameStart`. The sheet part of that test keeps its extra allowance of `2 * pixels + (64 << 10)` on top of the room. `DefaultRom.ListingAndSheetShowEveryChunk` inflates the default ROM and writes it back as a file. That round trip through deflate should give the same listing and sheet.

Outside this file, the signatures of `listRom` and `contactSheet` change, and the tool's `--list` and sheet commands must pass the path instead of reading and inflating the file themselves. The tests should pin down a few things. The listing and sheet over a file match what they gave over bytes. Refusals still carry the same messages, such as the 16384-pixels-a-side limit. Under the game's own cap, the tools fail wherever the game fails. And the listing stays streamed even with the inflated image counted.